The emulated library can count the instructions it runs, but only as one total. To see where a call spends its time, for example while tuning the display list's sort, I need per-address instruction counts gathered while chosen calls run.

Today, when `counting` is on, `AddHooks` installs a code hook, and `OnInstruction` adds one to `Machine::instructions` and ignores the address it is given. That address is exactly what a per-address profile needs. I will add a public `ProfileInto` on `EmulatedDll` that takes a pointer to a map from address to count and stores it in the machine. While the pointer is set, the hook increments the count at the truncated 32-bit address. Passing nullptr stops profiling.

I considered installing a separate hook only while profiling, but that would mean adding and removing hooks around calls. Reusing the hook that already exists keeps one code path. It also means profiling only works when the library counts instructions, and the header comment should say so. The caller owns the map and has to keep it alive while it is set. A test should check that the sum of the map equals the change in the instruction count over a call, and that nothing is recorded after the pointer is cleared.